Long expressions crash the evaluator. A long flat chain of binary operators such as a+a+a+… builds a tree as deep as the chain, and parsing, evaluating and freeing it can run out of stack. Deeply nested parentheses, calls or unary operators can do the same. Integer arithmetic can also overflow silently, and so can negating the smallest integer. Flat chains of any length should evaluate. Over-deep nesting should give a clear error instead of a crash. Integer overflow should fall back to a float result.

Today every binary operator becomes its own node through MakeOperatorNode. Each node holds its left operand as a child, so a chain of n operators is a left-leaning tree of depth n. Eval, Reset and destruction all recurse down that depth. Because these operators evaluate strictly left to right, I plan to split this in two. MakeUnaryNode builds unary nodes. AppendBinary extends an existing chain by one more operand and operator when the left side is already such a chain, and otherwise starts a new one. A flat chain then stays one node deep. Raising the recursion limit would only move the failure point. The parser still recurses for parentheses, calls and unary operators, so it should count nesting and refuse anything beyond a fixed limit with an error at the offending position.

A chain node reports errors at the operator's own position, not at the node's, so the header needs FailAt(position, what), and Fail becomes a wrapper around it. Arithmetic on two integers should detect overflow and return a float instead. Negation goes through the same path as 0 - v, so negating the smallest integer also gives a float. I'm exposing this arithmetic as NumericArithmetic so other code can share it. Tests should cover a chain of thousands of terms, nesting just over the limit, error positions inside a chain, and the overflow results.